Windows can't put their everyday questions through the user interface abstraction. The interface that engines and the environment use covers messages, confirmations and the two-field dialog. It has no way to ask for a year or to pick a file or folder, so a window that needs one has to open the dialog itself. Window tests then cannot answer those questions without real dialogs. I want these questions asked through the same interface, with paths in host form. Tests should answer them from prepared queues and see them recorded with the messages.

Today UserInterface offers message, confirm and askTwoFields. The Qt side implements them with QMessageBox and TwoFieldDialog. ScriptedUserInterface records each question as "DIALOG " plus its caption and answers two-field dialogs from a deque of ok/values pairs, where an empty queue means Cancel. A window that wants a year or a file therefore has to go around the abstraction. That is why launched windows are hard to drive from tests. I add four pure virtuals to the interface. askYear has a fixed caption, kYearCaption ("Impostare anno"), so the scripted side can record it without a parameter. openFileName, saveFileName and existingFolder take a caption and a start folder or proposed path, the first two also a filter, and return host-form paths or nothing on Cancel.

On the Qt side, one helper builds a non-native QFileDialog. It converts paths with nativePath on the way in and hostPath on the way out, and it needs a parent. For that I add attachToWindow(QWidget*), which does nothing by default. The Qt implementation probably overrides it to set the parent it passes as m_parent. The year dialog's Qt implementation is still to be written; it must refuse an empty or invalid year and keep the question open. Declaring QWidget forward keeps the header free of widget includes.

In the scripted interface, the two-field answer struct becomes a template Answer<Value>, and a single template dialog() handles every queue. The three file methods share one path queue. Empty queues mean Cancel, unlike confirm, which defaults to Yes.

Tests should launch a window with a scripted interface. They should check that the year and file questions appear as "DIALOG …" entries in order, that queued answers reach the window, and that cancels or empty queues give nothing.